When a trust-anchor refresh changes which links exist in the bundle directory, for example because of a "!" line in the configuration, it can delete links left behind by removed anchors without telling the hooks. Debian's refresh normally leaves those links in place so the hooks hear about each removal before the link goes. In this case the links have already vanished by the time we look, so the hooks never learn those anchors were removed. Every removed anchor whose link existed before the refresh should be announced to the hooks, even if the refresh itself deleted that link.

After the refresh command runs, RunSteps carries out the configured steps. For kAnnounceRemovals it calls AnnounceAndUnlinkRemoved. That function opens the bundle's parent directory, lists its entries, and asks LinksOfRemoved which of them point at removed anchors. It passes those names to AnnounceRemovals and then unlinks them. The whole design assumes the refresh leaves such links behind. If a refresh that rewrites the link set (a "!" line of the conf, say) deletes the orphans itself, the listing taken afterwards never contains them, `gone` comes back empty, and the hooks hear nothing.

To fix this I need to record, before RunRefreshCommand runs, which links already belong to removed anchors. The information exists only at that moment, so the natural place is PublishChange, just after the `before` stat. I'll add a small helper, OrphanedLinks, that opens the bundle parent with OpenParent the same way AnnounceAndUnlinkRemoved does. It returns LinksOfRemoved over EntryNames, or an empty vector when there's no directory. The snapshot only matters when the steps include kAnnounceRemovals, so I'll take it only when std::find locates that step. That avoids an extra directory scan in other setups.

The snapshot then travels through RunSteps into AnnounceAndUnlinkRemoved as a new const vector parameter. There I merge it into `gone`, skipping any name already present, so a link the refresh left in place isn't announced twice. I considered announcing the orphans separately, or before the refresh. That would split the hook notification into two calls, and it would announce removals before we know the refresh succeeded. Merging into one list keeps one announcement per refresh, and it only happens after the refresh has returned. Since `gone` is now being modified, it stops being const. I also need `<algorithm>` for std::find.

The unlink loop afterwards walks `gone`, so it will now also try to remove names the refresh already deleted. I still need to check how that loop treats ENOENT. If it reports a failure or marks the store untidy for a missing file, that would be wrong. It probably needs to tolerate a missing link, and that must be confirmed before this goes in. There's also a smaller case: a link may have been an orphan before the refresh, and the refresh replaced it with a same-named link to a live anchor. The merge would announce it anyway, which is a spurious announcement worth keeping in mind. RunAfterRefresh has no refresh of its own, so it passes an empty list and behaves as before.

The merge order puts the post-refresh names first and the vanished ones after. Whether AnnounceRemovals cares about order is something to look at. Deduplicating with std::find is quadratic, but the lists are tiny. If the refresh times out or fails, we return before RunSteps, the snapshot is discarded, and the next refresh takes a fresh one. That matches the existing "cut off in between" recovery story only in part. If the earlier refresh already deleted the links, the next snapshot won't see them, so that window remains.

A test should set up a bundle directory holding a link to an anchor that has been removed. It should run a fake refresh command that deletes that link, then assert that the hooks receive that name exactly once and that publishing still reports tidy. A second case should have the refresh leave the link in place and check there is still exactly one announcement and that the link is unlinked. A third should have steps without kAnnounceRemovals and confirm nothing is announced.